The cancel test in the network request suite is flaky. It cancels as soon as the server has seen the request, but the delegate may not have been told the request started yet. Cancel and clearDelegatesAndCancel should be tested only once the start has actually reached the delegate, so the test passes reliably.

The test CancelReportsOnceAndClearDelegatesSilences now waits only on server.requestCount() reaching 1, and later 2, before calling cancel() or clearDelegatesAndCancel(). The start notification reaches the delegate through the main run loop, so it can arrive after the server has already counted the request. If the cancel runs in that window, the sequence the Recorder sees depends on timing. The first half probably misses its expected start-then-fail order. In the second half, the silent recorder may never get its start at all.

I keep the server-side condition and also require that the recorder has received at least one call: rec->calls for the first request and silent->calls for the quiet one. A fixed sleep would just move the race somewhere else. Waiting on both conditions pins down that a cancel issued after the start has been delivered still reports exactly once. It also shows that clearing delegates blocks every later callback, and the failed block set through setFailedBlock should still not fire.